Cleaning up a long duplicates list means picking, row by row, which copies to get rid of, and the Edit menu has no way to do that in bulk. Users want the Edit menu to select the extra copies of every group in one go by a chosen rule. The rules are: keep the first, the oldest, the newest, the one with the shortest path, or those in the current row's folder. They also want a way to clear the selection, and a keyboard shortcut (Ctrl+D) for the most common rule.

Today the Edit menu table holds only Cut, Copy and Paste, and a MenuEntry carries only an id, a label and a checkable flag. So the table has no way to describe a cascading submenu. I could add five flat items to Edit, but a "Select Duplicates" submenu keeps the menu short and groups the rules together. Putting an optional pointer to a MenuTable in MenuEntry, defaulting to null, keeps every existing entry valid. I place kSelectMenu before kEditMenu so the pointer can refer to it in a constexpr context. A separator (id 0, null label) sets the new items apart from the clipboard ones. The menu builder probably still needs teaching to recurse into the submenu pointer; I should check it.

The new command ids also need status-bar texts and update-UI handlers. These enable the items only when rows can be selected, and they cover the submenu id itself. Ctrl+D goes into the accelerator table and its hint into the label. Tests should pin down which rows each rule selects: never a group's last remaining row, never a pasted row, ties resolved as documented, and a subfolder not counting as the folder. The selection summary text gets tests too.